Recordings are always silent. There are sound options, but a recording session never opens a sound source, so nothing from the microphone or from what the computer plays reaches the movie. Users want to record either source, or both mixed, along with the screen. The sound must stay in step with the pictures across segments, pauses, minimised windows and dialogs that hold the loop. If sound cannot be had (the desktop offers none, the source refuses, or no MP3 encoder is built in), the user should be told why, and the recording should carry on, silent or in a coding that works.

Today `FStreamedFactory` wraps whatever `FOptions.MovieFactory` makes in a `TWatchedMovie` and streams it to the segment file. `Start` moves from Recording through `Loop` to Saving, and nothing in the session touches a sound source. Frame timing comes from `TakeElapsedMs`. On the first advance it returns the time since `FFrameStart`. After that it returns the gap since `FLastAdvance`, less `FPauseExcess`. So time is measured from advance to advance, and each segment's encoder rounds its own timeline to whole frames.

Without sound that rounding is harmless. With sound it is not. Every segment rounds afresh, so the pictures can drift from the wall clock, and from the sound, by up to half a frame per segment. Over a long recording the error adds up. I could keep the gap-based delta and try to correct it at each segment's end, but that still lets the error build inside a segment. A cleaner fix is one clock for the whole recording. I set `FTimelineOrigin` at the first frame and keep `FExcludedMs` for everything left out: pauses, and dialog waits beyond one second. Frame n is then due at n/12 s. The frame count due is the rounded `recordingMs * kFramesPerSecond / 1000`. I subtract the frames already in earlier segments (`SegmentFrames`) and correct for frames change detection had to add (`Encoder.FramesShown` against `LastFrameNumber`). That count becomes a target time, and I hand over its difference from `Encoder.ElapsedMs`, clamped at zero so frames that came too soon are taken back. I cast `now - origin` to signed and clamp at zero so a backwards tick cannot underflow.

The sound sits inside the segment movie. When `FSound` exists, a `TSoundSegmentMovie` wraps the inner movie before `TWatchedMovie` does. Its failure callback writes into `FWatch.Failure` only if that is still empty, so a sound write error is handled like any other failed write. `FSoundMovie` is a raw pointer, and `FSegmentMovie` owns the object. `OpenSound` runs when recording starts, and each problem gets its own warning. Input Off means no sound and no warning. No platform sound source means a silent recording. An MP3 request in a build without the encoder throws `std::runtime_error`; I catch that before `std::exception` and retry with ADPCM. Any other exception leaves the recording silent. A refused `Open` is reported with the source's own reason when it gives one.

Reading the source happens once per turn, just before `CaptureFrame`, and also inside the minimised-window wait so the buffers do not overflow. Before the first frame there is no timeline yet, so the sound is discarded. On entering a pause I read up to that moment, then keep discarding while paused and once more after. The pause goes into `FExcludedMs` so the sound clock and the picture clock leave out the same time. A source that fails partway through is reported once through `FSoundProblem`, and the rest of the recording is silent.

At segment end, `SaveSegment` calls `CloseSegmentSound` before taking `FSegmentMovie`. That pumps once more and closes the segment's sound, so the last frames get their blocks, passing `!Active()` to mark the final segment. Any exception there is swallowed because the movie has already recorded it as a failed write. `CloseSound` runs after `Loop` and also in `FinishAtExit`. The header also changes: `TSoundOptions` and `TSoundCoding` move into the sound stream header as `TSoundEncoding`, and the new members are declared. The command line gets its sound choices, and the browser test gains a case with sound.

Tests should check that the total frame count over several segments matches the rounded recording time at 12 per second, whatever the segment boundaries. They should check that pauses and dialog holds over a second drop out of both pictures and sound, and that the MP3-to-ADPCM fallback and the silent-desktop cases warn while still recording. Finally, a joined movie with sound should still play in the web player.